The fold margin does not hold up at high DPI. Hosts size the fold margin to the row height of the window's DPI, but the fold-margin tests always use a fixed 16-pixel margin. The scaled case is never checked. The fold box and its plus or minus should grow with the cell: two thirds of it, centred, with the sign in the middle. The tree lines should meet the box edges cleanly. The tests should size the margin the way a real host does, so that the tree, fill, branch, checkerboard and click checks hold at any DPI the test machine runs at.

The fold-margin fixture sets margin 2 to a fixed width, the constant `kWidth` of 16. It reads the row height from `SCI_TEXTHEIGHT` only afterwards. Every probe is placed from that constant: `Cell`'s centre, its "branch" pixel at the right edge, the checkerboard sample row and the click coordinates in `ClicksFoldOnlyWhenAsked`. On a display scaled above 96 DPI the row is taller than 16 pixels, but the margin stays 16 wide. So the tests check a narrow strip that no host would set up, and they never see the fold box drawn in a large cell.

In the painter, `knob` strokes `box` with a pen of width `t` through `Rectangle` or `Ellipse`, and sizes the sign's arm from `half`. Both come from earlier in `PaintMarker`. I mean to replace them with a knob box of its own: two thirds of the smaller side of the cell, at least 5, and forced odd so the sign has a true centre pixel. The square is filled solid, so the outline width is exact. The circle uses an inside-frame pen so it stays within the box. Because the connecting verticals join at the box's top and bottom, they have to follow the new box too.

For this test file I want the fixture to act like a host. It reads `height` first, then sets the width to `std::max(16, height)` and passes that to `SCI_SETMARGINWIDTHN`. The width becomes an ordinary member, `width`, next to `left` and `height`, and every use of `kWidth` moves to it. I considered keeping 16 and only loosening the probes. That would still never draw a wide cell, and that is the case the painter change is for. Keeping a floor of 16 means a small text height cannot shrink the margin below the old size. It also leaves the member defaults matching what the fixture used before.

Some edge cases remain. `Cell` samples the top and bottom rows at `cx` and looks for fill within three pixels either side of `cy + 2`. With an odd knob centred on `cx`, the upright of the plus and the connecting lines stay on that column, so these probes should still land. The branch probe at `left + width - 1` depends on `branch` filling up to `cell.right`, and it does. `std::max` needs `<algorithm>` in this file, which I still need to check for. A related test in the indicator suite has the same fixed-pixel assumption, a reach of 3 pixels. It probably needs to become a fraction of the row height.

The tests should pin down that the tree, fill and branch readings per row from fold levels are unchanged when the margin is as wide as a row. The checkerboard sample across the full margin width should still give only the two pattern colours until the host sets them. Clicks in the middle of a wider margin should fold only when asked.